The records module carries helpers for reading sample date-time texts back and for finding the time of day, and a related module has a rate-index lookup. The time axis is what reads these texts, so the records module should only write them, with reading kept beside the time axis.

Today `ParseSampleDateTime` reads a text with `swscanf` and "%d-%d-%d,%d:%d:%d". It writes its output only when all six numbers parse, and unpadded hours read the same as padded ones. `SampleTimeOfDay` returns whatever follows the first comma, or an empty text when there is no comma. `RateIndexOf` formats an interval with "%.1f" and matches it against a fixed table of rate texts, returning -1 on a miss. These are reading concerns that probably belong to the time axis, while the records module only needs `FormatSampleDateTime`.

I am taking these helpers out rather than leaving them in two places. That means the `<cstdio>` include, the `SSampleDateTime` struct, the rate table and their tests go too. The header comment should say that the time axis writes these texts and reads them back. Every caller still needs a look so it uses the time axis's own reading. Tests there should keep pinning down padded and unpadded hours, rejection of incomplete texts with the output left untouched, and the first-comma split. The zero-padded `FormatSampleDateTime` test stays as it is.